The end-of-session summary prints the save file name by wrapping it in plain double quotes. A name containing a quote, newline or other odd character then gives a misleading or broken summary line. The summary should show the name exactly as the narration does.

Right now `summaryLines` builds the "at the end" line with snprintf. When `r.saveExists` is set, it passes `("\"" + r.save + "\"").c_str()`. That only puts quote marks around the raw string. A save name containing `"` looks like it ends early. A name with a newline or other control character splits or garbles the line. The temporary lasts for the whole snprintf call, so lifetime is not the problem; the formatting is. The narration code already has a `quoted` helper for names, so I include `narration.h` and call `quoted(r.save)` instead of writing a second quoting rule here. That keeps the report and the narration in one form. I still need to check exactly what `quoted` escapes.

The other branches stay as they are: "none" when there is no save, and the cash and intensity text. A very long escaped name can still be cut off by the fixed buffer `b`, as before. A test should use a save name with an embedded double quote, and another with a newline. It should check that the summary line matches what `quoted` produces and stays on a single line. A plain name should still appear in ordinary double quotes.